The bad-input tests for drive queries have a separate test whose out-of-range index and count checks overlap other coverage. Fold the one case that matters, a free-space request in kilobytes too large to express in bytes, into the existing drive-letter test, and drop the rest.

Right now FsBadInput.IndexesAndCountsOutOfRange checks several things on its own. It checks gtGetDriveTypeEx at 26 and at 0xFFFFFFFFu, gtIsCDROMDrive at 0xFFFF, gtIsDiskSpaceAvailableEx('C', 1LL << 60) and gtEnumDrives with null pointers and a zero count. The other test files are being trimmed and merged the same way: the Numbers test and some refusal rows in the list test go, and two line-file tests become one. This file follows that cleanup. The only check here that guards an overflow is the disk-space one. 1LL << 60 kilobytes is more bytes than a 64-bit count can hold, so a conversion that wraps could wrongly report enough space. I keep that assertion.

I move it to the end of NonLettersNameNoDrive instead of keeping a whole test for it. I add the message "case more kilobytes than bytes can count", as the other tests here label their cases. The index and enumeration checks go. Before I drop them, I still need to check whether another test covers rejection of a drive index past 25 or a null enumeration buffer. If not, I should note that gap rather than assume it is covered. After the change, the test should still pin down that the huge request returns false for drive 'C'.